In the generated songs, a section that comes back is not always played from the same patterns. If a section returns at a different length, for example shortened because the song runs out of body units, it gets a fresh set of patterns. The result is near-duplicate patterns and a form that does not sound like a true return. A returning section should replay the patterns it already has, and a shortened return should play the opening part of them. The three built-in forms should also bring sections back more often, so songs have audible recurring structure.

Right now the body loop in the song builder caches pattern ids under a key of kind, variant and units. Two plan entries with the same kind and variant but different unit counts therefore get different keys. Each one calls section(s) and addPattern on its own. A section that is cut short at the end of plan(units), or written at a different length in a form such as A variant 1 at 2 units, never reuses the patterns from its other appearances. The song then holds extra patterns, and the listener does not hear a real return.

I plan to drop units from the key so the cache is per kind and variant. When a section appears, I emit only its first s.units cached ids into song.orders. A shortened return then plays the start of the material already heard. I considered keeping units in the key and adding a fallback lookup, but that makes two cache paths where one is enough.

The tricky case is a short appearance that comes before a longer one. The cached vector then has fewer ids than s.units. In that case I regenerate the full section, add its patterns, and replace the cache entry, not insert a second one. The earlier short occurrence keeps the ids already written into its orders, so the song stays valid. Later returns use the longer set. This does leave the early short patterns separate from the later ones unless section(s) gives the same opening rows at any length, which probably needs a check in section. Indexing found->second by u is in range because the cached size is at least s.units after this step.

I also want to reorder the three forms so sections recur: B variant 0 twice and A variant 0 twice in the first form, B variant 0 repeated in the second, and A variant 0 repeated in the third. The second form still has A variant 1 at 2 units before A variant 1 at 4 units, which exercises the regrow path.

A test should check that repeated sections share order ids, and that a shortened return's orders are a prefix of the full section's. It should also check that the short-then-long case yields valid orders and that the pattern count drops compared to before.